The table of sample drawings used to exercise document output covers shapes, fills and blend modes, but no drawing contains text. Text is one of the more involved things a graphic can carry. It can have mixed styled runs, justification, a rotated text transform, a text background, and text laid along a bezier path with the line still drawn. Because none of this is exercised, regressions in text handling can slip through. Add a sample drawing that covers these text features.

The Drawings array pairs a name with a lambda that builds a TDDocument. The helpers rectangle, oval, add and the Color constructors make it easy to compose scenes. The entries near this spot, ending with the blend-mode one and followed by "HiddenLayer", deal only with geometry and paint, so whatever consumes these drawings never sees a graphic carrying text. I want a single "Text" entry, placed in the same table, that packs the distinct text paths into one page.

It has three parts. First, a white rectangle filled with several runs. They cover plain text, a bold red run at size 12, a larger blue run, and a run containing an accented character and a tab, which tests encoding and tab handling. Second, an oval with justified text, a text background turned on, and the text transformation rotated by -10 degrees. I read the current textTransformation, rotate it, and write it back, which keeps any existing transform. Third, an unfilled bezier curve with text set on its path at a 1.3 offset and the stroke's textAndLine turned on, so the grey line is drawn beneath the bent text.

This needs small helpers: a Run value with optional size, colour and bold, plus fillWithText and setTextOnPath. Those probably go next to the existing helpers in the same file, and I still need to check they exist or add them. Whatever test iterates Drawings should then render "Text" and compare the result. That pins run styling, justification with an unchanged last line, the rotation, the background, and path text with its line.